Batch workers spend about a fifth of their time hashing each written document with Qt's SHA-256. I want that checksum computed faster, the same way the crypto codecs already use OpenSSL, and without loading whole files into memory. A read error should be reported, not hashed over.

The crypto codec file offers only one-shot functions such as sha256(std::string_view). These go through a shared digest helper with EVP_sha256(). To use one on a written document, I would first have to read the whole file into a string. So I am adding an incremental SHA-256 class. The constructor allocates an EVP_MD_CTX and initialises it, freeing the context and throwing std::runtime_error if either step fails. update() feeds in a view, and finish() writes out at most EVP_MAX_MD_SIZE bytes and returns them as a string. The destructor frees the context. Copying is deleted, because a shared raw context would be freed twice. A forward declaration of evp_md_ctx_st keeps OpenSSL headers out of the public header.

The batch worker then reads 64 KiB blocks into the hasher. It sums the size itself and returns a failure if read() gives a negative value, using errorString(). It hex-encodes the raw digest as before. After finish() the object is spent, so the header must say so. Tests should check the empty input and a multi-block input split at odd points, and that both match sha256() of the joined bytes.